When a text object is loaded from an archive, its stored column widths and gutters are used exactly as saved. If together they add up to more than the text area, text is drawn outside the field. Loaded column layouts should always fit inside the text area.

Right now initWithCoder decodes each column info into a local vector and, if that vector is not empty, moves it straight into m_columnInfos. Nothing checks the decoded widths and gutters against the text area. An archive from an older build, from hand editing, or from a document whose area later shrank can carry a total wider than the field, and then the layout puts glyphs outside the field. I want to fix this at decode time, so the bad values never reach the object, and not by clamping in every drawing path. I'm putting the fitting logic in a helper in the text column_fit header so it can be tested and reused, and calling it on infos before assigning. The empty case still leaves the existing m_columnInfos alone.

Open questions for the helper: how it gets the text area size, since it is called before the later keys are decoded; whether it scales columns proportionally or trims the last one; and how it handles zero or negative widths and a single column. Tests should cover three cases: an archive whose total exceeds the area gets columns that sum to within it, an archive that already fits round-trips unchanged, and an empty column list keeps the default.